Two graph searches each carry their own copy of the float-score-to-integer key and their own sift-down for replacing the top of a min-heap of best scores. The walk's key is a signed integer and the HNSW layer search's is unsigned, so the two copies look different even though they are meant to order scores the same way: NaN lowest, -0 equal to +0, greater key for higher score. I want one definition of each, used by both searches, so they cannot drift apart. Search results and tie-breaking must stay exactly as they are.

The walk defines score_key as a signed int32. NaN maps to INT32_MIN, either zero maps to 0, a non-negative float keeps its bits, and a negative float has its bits XORed with 0x7FFFFFFF. To pack that key into the upper half of a HeapNode so that plain uint64 comparison works, heap_node flips the sign bit, and heap_node_key flips it back. The HNSW layer search has its own unsigned score_key. There NaN maps to 0, zero maps to 0x80000000, a negative float is inverted, and a non-negative float gets the top bit set. Both searches also hand-write the same sift-down to replace the worst of the ef best: BestScores::add inline over int32, and LayerSearch::replace_worst over uint64.

Before picking one key I check that the two agree. If I XOR the signed key with 0x80000000, NaN goes to 0 and zero goes to 0x80000000. A positive float becomes bits with the top bit set. A negative float becomes bits ^ 0x7FFFFFFF ^ 0x80000000, which is ~bits. That is exactly the unsigned key. The walk already builds this value inside heap_node, so the unsigned form is the natural shared one. I put score_key returning uint32_t in a shared header, score_keys.h. Then heap_node becomes a plain shift and OR, and heap_node_key a plain shift, with no sign flip. The packed HeapNode values stay bit-for-bit the same, so the candidate heap's order and its tie-break on node number do not change.

Keeping the signed key and converting at the HNSW side would also work. I decide against it because it keeps the sign-bit juggling alive and leaves two representations in the code. For the sift-down I write one replace_min_top that takes a data pointer, a size and the new value. Since BestScores holds uint32_t and LayerSearch holds uint64_t ranks, it probably has to be a template over the element type. The loop stays the same: pick the smaller child, stop when that child is at least the new value, and otherwise move it up. Each caller then reads front() for the new worst, as LayerSearch already does. This lets me drop replace_worst and the inline loop in BestScores::add.

The rest of the walk moves to uint32_t: BestScores::add, beaten, worst_, the held vector and WalkScratch::best, the record lambda's key parameter, and the two places that compute a key, for seeds and for scored neighbours. beaten compares worst_ > k. The order is preserved under the unsigned mapping, so that test is unchanged. worst_ starts at 0, which now equals the NaN key instead of the zero key. It is only read once full_ is set, so the starting value does not matter. The min-heap built with std::greater<uint32_t> orders the same way the int32 version did, because the mapping is monotone.

The edge cases are in the key. A NaN with either sign bit must go to 0, below the key of -infinity. -0 and +0 must share 0x80000000. The largest finite values and the infinities must keep their order. The HNSW file also needs a look to confirm it has no other local use of the removed score_key and that the header's name does not clash in its anonymous namespace.

Tests should pin score_key as strictly monotone over a sweep of floats, including ±0, denormals, ±infinity and NaNs of both signs. They should check that heap_node orders by (key, node) and round-trips through heap_node_key and heap_node_id. replace_min_top should keep the heap property and leave the minimum at the front, for both uint32 and uint64. Finally, the walk and the layer search should return the same results as before on a fixed graph, ties included.